The dense reference adjustment used by the tests does not compile cleanly once sign-conversion warnings are enabled. It counts with int, as Eigen does, but indexes the input's std::vector fields and the result's vectors with those same ints. Every such access is an implicit signed-to-unsigned conversion, so the build fills with warnings or fails outright where warnings are errors. I want this test code to build without those warnings while computing exactly what it computes today, so it stays a trustworthy reference for the rigorous adjustment.

DenseAdjust works in int throughout: n, the loop counters i, k and p, the unknowns count, and the column(p) helper all feed Eigen's Matrix and Vector, which take signed indices. The same ints also reach plain std::vector storage. The inputs X0, Y0, AngleDeg and SideM are read with them, the local coordinates x and y are held in a std::vector<Real>, and the outputs x, y, sxx, syy, sxy, angleRedundancy and sideRedundancy are sized and written with them. The resize and assign calls get n + 1 or n as int. Each of these is a silent int-to-size_t conversion, which is what a sign-conversion warning flags.

I see two ways to fix it. One is to switch the loops to std::size_t. But then every Eigen access, such as weight(n + k), hat(i, i) and cov(column(p), column(p)), would convert the other way, unsigned to signed, and the warnings would just move. The arithmetic here is Eigen-centred, so I keep int as the working type and make the crossing into std::vector explicit. A tiny helper in the anonymous namespace does a static_cast to std::size_t, and a comment says why it exists: Eigen counts signed, the input's vectors unsigned. A short name keeps the index expressions readable. Writing the cast out at each site would bury the formulas. I also need <cstddef> for std::size_t.

The local x and y are different. They are internal and indexed only with ints, including x[n] and the reads of x[i] later when results are formed. So rather than wrapping each access, I make them the file's Eigen Vector type. Constructing Vector x(n + 1) gives the same length, and operator[] takes Eigen's signed index, so the conversions go away. The values are all assigned before use, and the loop sets indices 0 through n before x[n] and y[n] are overwritten with B, so leaving a Vector uninitialized at construction changes nothing.

The edge cases are about the casts being valid. All wrapped values are non-negative. i runs from 0, k starts at 1 so k - 1 is at least 0, p runs from 1, and n + 1 and n are sizes. The loop bounds, the `unknowns > 0` guard and the default fill values stay as they are: 0 for the variances, 1 for the redundancies. The results and their indexing are therefore unchanged, and the conversion is simply spelled out.

The same cleanup is probably needed elsewhere under the same warnings. One test builds an iterator offset from row.entry and now casts it to std::ptrdiff_t once. It also reuses the iterator that erase returns for the insert, instead of computing the offset twice. In the least-squares source, the 3 × 3 work arrays indexed with int loop counters move from std::array to built-in arrays, which take signed subscripts, and the <array> include goes. Other places that index standard containers with int may still need a look.

No new behaviour needs a test of its own. What matters is that the existing comparisons between DenseAdjust and the rigorous adjustment still pass with identical tolerances: coordinates, the sxx, syy and sxy covariances, and both redundancy arrays. The other check is that the test target compiles with sign-conversion warnings enabled and produces none from this file.